The send area of the main form lives as a loose set of members on TForm1, with names that say nothing: CheckBox3, CheckBox4, Edit1, Edit5, NewLine_CB, verifyBox, ComboBox1, Edit_Data, SendStringTimer. Tests and code outside the form reach in, fill a SendRequest struct and call SendData. This makes the send path hard to read and to test alone. I want the send box, hex and newline options, checksum settings, timed send and the send button grouped as one unit with clear names. Sending text should take a single call. Behaviour must stay exactly as it is.

Today a send from outside the form takes three steps: set form->SendRequest.text, set form->SendRequest.hex, then call form->SendData(). The sendAndRead helper and several tests in this send suite repeat those steps. The controls that shape the bytes hang directly off TForm1 under generic names. NewLine_CB adds CR/LF. verifyBox, verify_Num_edit and ComboBox1 pick the checksum kind, its start position and the tail. Edit5 shows the last checksum. CheckBox3 with SendStringTimer and Edit1 runs timed send. Button_Send is the button. A reader can't tell which of these belong to sending.

The cause is simply that the send area never got its own home. I'll move these widgets into a panel object the form owns, reached as form->sendPanel. Each widget gets a name that says what it does: sendBox, hexSendBox, newLineBox, checksumKindBox, checksumStartEdit, checksumEndBox, lastChecksumEdit, timedSendBox, timedSendTimer, intervalEdit and sendButton. The terminal menu actions move there too, as lineModeItem, keyModeItem, showTypedItem and crAddsLfItem. The SendRequest struct plus SendData becomes one send(text, hex) call on the panel. That removes the shared mutable request and the chance of calling SendData with stale fields.

I considered keeping the old names as aliases on TForm1 so callers don't change. I'm not doing that, because the aliases would keep the vague names alive. The loop-send controls, CheckBox6 and Send_N_StringTimer, stay on the form, along with Button4, Memo, ComPort, stopRequested, sentByteCount and languageIsEnglish. The panel still has to reach those: it must stop loop send on bad hex, open the port when it is closed, write to the memo and count bytes. So the panel either keeps a back-pointer to the form or signals it. I need to check which is cleaner. Either way the order of events must not change.

There are edge cases to keep. A send on a closed port must open the port first and log "open the port..." before sending. A gone device must go through the repair lines and end with sendButton disabled. On bad hex, or a character GBK can't encode, the send must stop, show one message and switch timed send off. The reentrancy guard matters too: if send() is called from inside the warning box, no further boxes may open. When the checksum range is empty, the panel must warn, clear lastChecksumEdit and send the data unchanged. In network mode with no connection, a send does nothing.

Other parts need the same rename. The config save/load test keeps its object names as keys ("Edit_Data ", "verifyBox", "ComboBox1"). So I must check that the objectName values, and with them the saved settings keys, stay the same, or old config files will stop loading. The timed-send tests and the hex key-filter tests switch to the panel's widgets in the same way. Focus handling on sendBox has to keep the key filter working.

For tests, this suite should pin down the same bytes on the wire for every case, checksum placement, the dialog counts and texts in both languages, and which timers and boxes end up off. Only the access path changes; every expectation stays as it is. If the tests pass without any expected values changing, that shows the regrouping changed no behaviour.